The test that runs five endlessly printing cases and checks that memory stays bounded is flaky. It requires every case to carry the stdout cut note, but how much a case prints before its 2.5 s timeout depends on how fast the machine is. On a slow machine a case may never pass the stream limit, so the note is missing and the test fails even though nothing is wrong. The test should demand the cut note only when a case has certainly printed past the limit. It should still catch wrong or extra notes, and a failure should say how many cases got that far.

Today the story script is just `exec yes 'Once upon a time'`. The test runs five such cases at once through `story::run_stage` inside a child process capped at 224 MiB. It then checks that each entry's cause is "still running after 2.5 s" and that `e.detail[0]` is `launch::cut_note("stdout")`. That second check assumes each case outruns the stream limit within its time. Nothing guarantees that: it depends on scheduling and CPU speed, so the test can fail with exit code 2 while the memory property it is really about holds.

I can't make the machine faster, but I can make the script report how far it got. It first pipes `yes` through `head -c 35651584`, which is 34 MiB, then writes a marker file named `past.` plus its first argument, and then carries on with `exec yes`. The pipe holds at most 1 MiB, so once the marker exists, more than the stream limit has reached the reader. From the 160 MiB figure in the comment, I take that limit to be probably 32 MiB. At that point the cut note must be present. To tell the markers apart, each case's prompt becomes its own name, built directly as a `StoryCase` instead of through `tale()`. I assume the prompt reaches the script as `$1`, and I'll check that run_stage passes it that way.

The judgement for each entry becomes: if the marker exists, `e.detail` must equal exactly the one-element cut vector. Otherwise it may be empty or that same vector, and nothing else. This is stricter than before in one way. Earlier only `detail[0]` was checked, so extra lines slipped through, and now they fail. Cause checking is unchanged. I need `<filesystem>` for the exists checks, and I probably need `dir /` to work on `TempDir`, which I still have to confirm.

Outside the child, I count the markers again and put "N of 5 cases printed past the stream limit" into the failure message. A memory failure (code 3) or a note failure (code 2) can then be read against how much output actually flowed. The 224 MiB bound itself stays as it was.